Several things on the ration worksheet and its diagnosis pane fall short. Changing a tolerance or the vitamins box does not re-judge the sheet until "Расчитать" is pressed again. A balanced result that leaves vitamins out of norm, because vitamins were not taken into account, gives no explanation. A failed least-cost run at very tight tolerances does not say why. The pane also works from feed values that go stale once the database changes.

What I want: the verdict and the pane always match what the sheet shows, and the pane never offers a ration the boxes cannot hold. The price editor should accept a decimal comma in any locale. The GUI tests should pin all of this down.

Today the tests assume three things. "Расчитать" with an unticked vitamins box, followed by "Подставить", gives "все вещества в норме". The least-cost cases reduce to a single balanced-or-not flag. The pane opens only on a failure. On the form side, I plan to connect Combo1, Combo2 and Check1 to a fresh judgement of the sheet. cmdS_Click will also open the pane when the outcome is Balanced, Check1 is unticked, and any of the vitamin procent cells (indices 5 to 7) is light red. The tests have to follow that behaviour and make it visible.

The least-cost data grows two columns and changes meaning. "cheapest" says whether chkCena is ticked, so the same table can also cover the plain compose. "said" is the text the pane must contain, and an empty value means the pane stays closed. "left" holds the first two weights after a failure, and an empty list means the run balanced. This replaces the single "balanced" flag, because a failure no longer always leaves the weights at 50 and 0. At 0 % and 0,1 % tolerance a balanced ration exists, but it cannot be reached with weights in hundredths of a gram. The closest one is written out, for example 2,25 and 60,00. The pane must then say which nutrients it misses by and how far. For plain corn and soy the weights come back as 70,00 and 30,00 along with the not-solved message. In every failure case cmdPodstavit has to be disabled, because offering a ration the boxes cannot hold balanced would mislead.

The pane is probably reading the feed table once and caching it. A benchmark elsewhere types digits into txtWes(0) with the pane open over a basa of 32 767 feeds. Rereading the table at every keystroke would be too slow, but a cache that never refreshes goes stale. To cover this in the test, I take the first suggested feed, zero its calcium in basa through runSql, and type one digit into a weight box. After settle, that feed must no longer be suggested and the list must not be empty. I drop the exact "кальций: достижимо от 7,1 до 93,9 %" assertion in that test. The suggestion list after the file change is the behaviour worth pinning there.

After "Подставить" with vitamins unticked, the diagnosis must now start with "На листе сейчас: вне нормы витамин A -95 %, витамин D3 -100 %". Ticking Check1 and pressing "Расчитать" again has to bring them in and give "все вещества в норме". Typing "0" into the Combo1 line edit must re-judge immediately, with no button pressed, so the pane reports "обменная энергия -1 %, протеин -1 %". This checks the combo connection end to end.

For the price editor, typing "12,5" must work whatever the default locale is. I set QLocale::c() before typing and restore the Russian locale with TestSupport::pinRussianLocale afterwards. The restore has to come before the next label comparison so that later assertions run under the usual locale.

In leastCost I remove the exact lblCena comparison. The cost is already checked against the GLPK optimum within 0.5 %. The balanced plain cases return as soon as the sum and the green main deviations are verified, because the cheapest-ration comparison applies only when chkCena is ticked. Every case asserts pane visibility against "said", checks that the diagnosis contains it, and prints the diagnosis text when that check fails, so a mismatch in wording is easy to read.